On a host whose keyboard is not Japanese, such as a US layout, symbol keys type whatever sits at that key's position on a Japanese keyboard, not the symbol printed on the key. Users want an option to type symbols the way their own layout gives them, so punctuation comes out as expected.

Today the event filter records each press in Held and posts a THostKeyEvent carrying only the virtual-key code and the flags word, with the scan code in bits 16–23. Downstream, the machine only learns which key was pressed, so symbols are mapped by position, as if on a Japanese board. I still need to check how that position mapping works. The host already knows the resulting character from the key event's text. So for a press I take the text and, if it is one character, in 0x21–0x7E, and not a letter or digit, I pass it along as a byte in the event, else 0. Letters and digits keep going by position, which avoids case and Shift trouble.

The event type gets a Char field defaulting to 0, so key-up posts need no change. The keyboard dialog gains a KeyByChar setting and its checkbox. The message handler probably has to call KeyDownAsSymbol when that setting is on, and fall back to position in kana mode or with Ctrl, where it returns false. Auto-repeat presses get the symbol too. Releases stay keyed by vk.

Tests should pin down four things. Shift+2 on a US layout gives '@'. A letter or digit carries 0. Multi-character or empty text carries 0. Space (0x20) is excluded.